The archive-load benchmark and the spreadsheet-import benchmark each carry an identical copy of the "read the raw file bytes" baseline loop. These baselines should share one implementation. That way they stay identical, and any fix or change to how raw reads are measured reaches every benchmark that compares against it.

In this file, ReadArchiveBytes resolves the fixture path through archiveOf(state.range(0)). On each iteration it opens a QFile read-only and calls readAll. It keeps the data alive with DoNotOptimize on constData, then reports bytes processed as iterations times the last read size. ReadSheetBytes in the sheet benchmark is the same loop line for line, just with sheetOf. Two copies can drift apart, and that would quietly make the baselines incomparable.

I'll move the loop into a shared helper in a ReadFileBytes.h header. It takes the benchmark state and a path, and each benchmark function becomes a one-line call. A fixture base class would be heavier than this needs, and a helper keeps the registrations unchanged. The helper has to keep the exact behaviour: a fresh QFile each iteration and the same SetBytesProcessed arithmetic. The build probably needs the header on the benchmark include path. After that, the QFile includes in these files may no longer be needed, which I'll check. Reported throughput for both baselines should stay the same.